Copying and pasting channels inside the program goes only through CSV, so a paste may not bring back exactly what was copied. A paste can also overwrite channels already in use with no warning. Within the program, a paste should reproduce the copied channels exactly, while CSV still works with other tools. Before a paste replaces channels in use, the user should be asked. If pasted channels lie outside the radio's frequency limits, the user should be told.

Today copy() collects the selection, or the current channel if nothing is selected, and calls FormatChannelCsv on the ChannelTable, then PutCsvOnClipboard. That means any internal paste goes through the CSV importer and gets whatever CSV keeps. My plan is to place two forms on the clipboard together. One is the CSV, for other tools. The other is an exact record form made by FormatChannelRecords over ClipChannels, and paste should prefer it when it is there. Channels pasted exactly can fall outside BandEdges. Those are still stored, so I list them in a warning that says a write to the radio will refuse them until they are changed. Singular and plural English wording and a Chinese line are built with ChannelList and OutsideLimitsWarning.

In the header I declare mayReplace(int used), a const and [[nodiscard]] question asked before a paste overwrites used channels. It uses the Replace/Cancel buttons and returns true to go on, and I update the file comment to match. Tests should cover several things. A copy and paste round trip inside the program must keep every field. Pasting onto empty channels must not ask. Cancel must leave the channels unchanged. The warning must list the right channels, covering the one-channel case and the "41, 42 and 60" case.